The breach check over a database's entries is written twice: once in the password-report sheet, which runs it on a worker thread and stops early when the sheet closes, and once in the command-line health report. Both loops skip empty passwords, look each distinct password up once, and collect the entries the breach list holds along with a count. Because they are separate copies, they can drift apart. I want one shared behaviour that both callers use, so the two reports always agree on what counts as leaked.

Today `InformeDeClaves::_calcular` builds a `QHash<QString, qint64>` keyed on the copied passwords. It walks `cuentas` and breaks when `*abandonado` is set. It skips empty passwords, calls `lista.veces` only the first time a password is seen, and pushes a `{Referencia, count}` pair for each entry whose count is above zero. `informarDeSalud` does the same, minus the stop check, and prints a line per hit straight from the loop. The only real difference between them is cancellation. Having two copies means a fix to one, such as how passwords are deduplicated or the note about keys sharing wiped buffers, can miss the other.

I'm moving the loop into the salud module, next to `calcular`. It takes the accounts, a `ListaDeFiltraciones&` and an optional `std::function<bool()>` stop predicate, and returns a vector of a small named struct holding a `Referencia` and the count. That replaces the anonymous pair in `Resultado::filtradas`. A named struct reads better at the call sites (`f.veces`, `f.entrada.titulo`). Making the stop predicate optional lets the command-line path call it without any cancellation code. The sheet passes a lambda that loads `abandonado`. The helper lets exceptions from the list propagate, so the sheet's existing `catch (const Fallo&)`, which clears the partial results, still works. The sheet and the command-line file no longer need `<QHash>`, and the salud header needs `<functional>` and a forward declaration of `ListaDeFiltraciones`.

Tests should check several things: results keep the entries' order, and a password shared by two entries is looked up once but reported for both. Empty passwords must never be queried, and entries with a zero count must be left out. A stop predicate that turns true partway through should return the hits found so far, and an exception from the list should reach the caller.